The computer opponent's battle behaviour departs from what the game is meant to do in two ways, and the demo tests pin down the wrong behaviour. First, when an unarmed carrier such as a reinforcement lorry joins the fall-back group, its riders are put down before it leaves. They should stay aboard and go back with it. Second, an enemy tank on the move is rated as dangerous as one standing still. Only its speed should be treated as zero, so a moving tank counts as less of a threat than the same tank at rest. The headless runner's opponent should behave this way, and the tests should check it.

Right now the Grossangriff test plays the Axis as the planned side. It waits up to 12 turns for any active Axis infantry to ride on the map, then plays two more turns. It then expects every surviving rider to be off its carrier and outside any kAIOrderFallBack group. That matches the current group-level rule, where a carrier falling back first sets its riders down. The wanted rule is the opposite: the carrier joins the fall-back group and takes its riders along. So that test has to be turned around, along with the group-forming tests elsewhere that checked riders stepping 80 m toward their own edge or inland.

For the new Grossangriff check, "none rides after two turns" just becomes "some ride", and that is too loose. It would pass even if riders never boarded a falling-back carrier. I want to see the actual change of state. Before each turn, I record every on-map Axis infantry rider whose mTransport is not yet in a fall-back group, paired with that carrier. I test group membership with a small helper that walks b->mAIGroups[kAxis] and checks for mOrder == kAIOrderFallBack and IsMember. After the turn, for each pair where the carrier has started falling back, the rider's mTransport must still be that carrier. The loop stops at the first turn with at least one such case, or after 12 turns. A final EXPECT_GT on the count makes sure the scenario actually happened.

There are some edge cases. If the carrier or the rider is destroyed during the turn, the pair is skipped, so casualties don't cause false failures. Riders off the map (mOffMapState non-zero) are left out, as before. A carrier that was already falling back before the turn is also left out. That way each check covers the moment the order arrives, which is exactly when the old code would have unloaded the riders.

The tank-threat test currently compares the threat of a moving tank with the same tank at mPlaybackSpeed 0 and mIsMoving false. It requires them to be equal and uses GetHitChance to show that motion matters at all. Under the wanted rule only the speed is zeroed and the moving flag stays set, so the moving-fire penalty still applies. I'll take three readings for each target: as moving, halted (speed 0, flag kept) and at rest (both cleared), and restore the fields afterwards. Moving must equal halted. The "telling" counter should count pairs where moving differs from at rest. That directly shows a moving tank can threaten differently from a stationary one, so the GetHitChance lambda is no longer needed. The failure message changes to match.

Changing how riders and threats behave changes how the Panzer play unfolds. The dead-target test depends on a particular seed producing a gun that sees a wreck while an Allied unit sees a dead enemy in the same turn. Its comment and call move from seed 4 to seed 3, which per the updated comment is the seed where that situation occurs. The header comment of the file also needs updating: riders now ride back with their carriers, and a moving tank threatens as one halted.

Related work outside this file includes the threat and harm unit tests. They now judge the moving tank with its speed alone at nought. Their anti-armour infantry side rule is also flipped so the 500 mm piercing goes with the non-zero affiliation (Allies) and 95 mm with the Axis. I'll keep those consistent with these battle-level checks.